The global loader table that image dispatch consults is named ImageLoaders. That does not follow the project's naming for globals, where mutable globals carry a g_ prefix and capitalised words. The table, and the test and fixture globals that break the same rule, should be renamed to fit the convention, with behaviour left unchanged.

LoadImageByLoaders reads the table four times. It takes userCount and clamps it to IMAGE_USER_LOADER_SLOTS. It then tries each non-null user slot in order and finally walks the null-terminated builtIn list, calling each loader through tryLoader on a zeroed image. Nothing in that flow is wrong. The only problem is the name: a bare ImageLoaders reads like a type or a constant, not a writable global that tests overwrite. I am renaming it to g_ImageLoaders and leaving the dispatch order, the clamp and the reset before each try exactly as they are.

The header's extern declaration has to match the definition. The image tests that save and restore the table in SetUp and TearDown, and the ones that install user loaders, need updating too. The probe globals g_probeCalls and the others, the fixtures' g_fill, and the fuzzer's g_path become g_Probe…, g_Fill and g_Path. Any other users of the old name probably still need a search. The existing tests already pin behaviour, so they only need to compile and pass unchanged.